The conversion runs as one long sequence: read the input, choose the clip, bake, centre, write the output. The middle part cannot be run by itself, so the clip choice, the sorting of dropped-channel lines into warnings and notes, and centring can only be checked through a full file-to-file conversion. I want that middle part callable on content already in memory, with the same warnings, notes and errors a real conversion produces. Every error from it should start with the input's path, including a failed `--animation` match, which today comes out without the path.

RunConversion currently does everything inline after import. It copies the content's format, warnings and notes into the report, collects clip names and asks ChooseClip for the clip. It then sends each clip's dropped lines to warnings if that clip is the one converted, and to notes with an "is not converted" suffix otherwise. If the chosen clip has no channels left but did drop some, it is an error when `--animation` named it. Otherwise it is a warning, and the clip becomes -1. After that it bakes, centres if asked, and appends the baker's warnings. None of this can be reached without a real input file and an output path, so a test of clip selection or of warning placement has to go through the whole pipeline.

I'll move these steps into their own function, declared in the header next to ChooseClip. It takes an already imported Content, the ConvertOptions, the texture prefix and the report. RunConversion keeps import, timing, stages and writing, and calls the new function where it now calls Bake. Because the function takes the report, it fills the same fields as before: format, warnings, notes, clipNames, clip, baked and centerOffset. The conversion output does not change. I'm keeping the options struct as the parameter rather than a narrower set of arguments. It already carries scale, animation and center, and a test can build one easily.

The error paths are uneven today. A failed ChooseClip returns its message bare. The "has no channel left to convert" error adds `options.input` itself. A Bake failure gets the prefix added by the caller. The header promises that every line of a refused file starts with the input's path, and the bare ChooseClip message does not. In the new function every error is returned without a prefix, and RunConversion adds `options.input + ": "` once on the failure path. That also fixes the unprefixed ChooseClip message. The empty-clip error must drop its own prefix, or the path would appear twice.

Since a caller may reuse a report, the function clears clipNames before filling it. Warnings and notes are assigned outright from the content, so they already start fresh. I'll also compact the dropped-line loop so it picks the target list and the text in one expression. The result stays the same: the converted clip's lines go to warnings unchanged, and the other clips' lines go to notes with the clip label. The stage message and timer now start before clip selection, so bakeSeconds includes that work. It is tiny, and the stage text still says baking.

Edge cases to keep intact: content with no clips, where ChooseClip probably yields -1 and nothing is dropped. A chosen clip that is empty but dropped nothing, which is left alone because the check requires a non-empty dropped list. The "choose another with --animation" hint, which appears only when there is more than one clip. And bake.clip set to -1 before report->clip is recorded, so the report shows that no animation is written.

Tests should build a Content by hand and call the new function directly. They should check which list each dropped line lands in, and the suffix on lines from clips that are not converted. They should check that an empty chosen clip is an error when `--animation` names it, and a warning with clip -1 otherwise. They should check that clipNames does not grow when a report is reused, and that centerOffset is set only when center is on. Through RunConversion, a test should confirm that an unmatched `--animation` error now begins with the input path, and that the empty-clip error carries the path exactly once.